The CLI carries two identical routines for turning text into a JSON string literal, with quotes, backslashes and control bytes escaped. One lives with the telemetry formatting and the other is private to the record-file code. They can drift apart and give different escaping for the same text. I want a single escaping routine used for every JSON output, including the ports listing, the compass check and the telemetry JSON.

Right now the telemetry code defines `JsonQuote(const std::string&)` and exposes it from its header. The record-file code has a private `JsonString(std::string_view)` inside an anonymous namespace. The two bodies are the same: each opens a quote, backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x` via `FormatText`, and closes the quote. Nothing but convention keeps them in step. I'll keep the record-file version because it takes a `string_view`, which also accepts the `const char*` and `std::string` arguments callers pass today. The compass ternary yields string literals, and `CompassResultText` and `FlightStatusName` probably return C strings. I'll move it out of the anonymous namespace, declare it in the record-file header, and delete `JsonQuote`. The telemetry header then includes the record-file header so the declaration reaches its users.

Every caller has to move to the new name: `CmdPorts` for the serial names and the USB path and product, `CmdCompassCheck` for the result and text, and `TelemetryJson` for its eight text fields and the flight-status text. Output should be byte-for-byte unchanged, since the logic is the same. The telemetry test that checked `JsonQuote` on a quote, a backslash and a newline should now check `JsonString` and expect the same result, pinning the `\u000a` form for control bytes. The old comment line in the telemetry header is left orphaned and probably needs tidying.